Sending a message ties up the account's connection until the message has been submitted and its copy filed in Sent. While a large message uploads, or while a slow SMTP server holds the send, nothing else on that account runs: pages do not load, actions queue up and the reader stalls. A Sent copy that the server is slow to take also keeps the compose window waiting. The send should no longer block the account's other work. Uploads for one account should still go one at a time. The compose window should not wait long on the Sent copy. Problems with that copy should still reach the user.

Today `AppModel::send` prepares the outgoing message and then runs `mailProvider->send(message, replacing)` through `onProviderQueue`. That queue serializes every call on the account's connection. SMTP submission, filing the Sent copy and removing the replaced draft all happen in one queued call. For the whole upload the account's queue is taken, so `loadPage`, flag changes and message reads wait behind it. After that the Drafts count refresh is spawned and, when Sent or Drafts is shown, `refreshAll` runs, and only then does the compose side get control back.

The cause is that submission and the IMAP follow-up share one slot, and only the follow-up needs the account's connection. So I am splitting the provider call. `IMAPProvider::send` becomes `submit(...)()`. `submit` does the SMTP part and returns a `std::function<void()>` that holds what is left for the connection: the Sent copy and the draft removal. In the model I run `submit` on its own ordered pool queue, keyed `draft.accountID.text() + "/submission"`. That keeps one account's uploads in order without taking a call slot on the account's connection. I considered a plain unordered pool call, but two quick sends could then race over SMTP. A per-account named queue is the simplest way to keep them ordered.

The rest, if non-null, goes back onto `onProviderQueue` inside a spawned task. The compose window should not wait for it without limit, because the message has already gone. I considered returning right after submission. The header comment promises that `send` returns once the rest has ended when that is quick, so a test can rely on the Sent copy being there. I use a small awaitable, a shared `SendRest` flag with a stored waiter. The spawned task ends it through an RAII guard, so it fires even if the task throws. A `QTimer::singleShot` of `sentCopyWait` (five seconds) also ends it. Whichever comes first wins. The resume is queued on the GUI event loop so the coroutine never resumes inside the timer callback or from the tail of the other task. `std::exchange` on the waiter makes a second `end()` harmless. If the rest finishes before the first `co_await`, `await_ready` sees `over` and does not suspend. The spawned task keeps the Drafts count refresh and the conditional `refreshAll`, so those now happen after the copy is filed rather than inline in `send`.

A Sent copy that the server refuses or delays is no longer reported by any awaited call. I am adding `reportNotices`, which drains the provider's `takeNotices()`, joins them with blank lines and passes them through `handleError` as `MailError::unsupported`. It is called with `ErrorSource::action` after the filing step. `clearAccountError` calls it with `ErrorSource::background` when the server answers again, since waiting copies may have been filed then. The filing is deliberately not counted as a pending change for quitting, because the copy is kept on disk and filed at the next start. Edge case: providers without a follow-up return an empty function, and the task just reports and refreshes.

Alongside this, `onProviderChange` wraps server-changing calls with a `PendingChanges` token so a quit can tell what has not reached the server. `saveDraft` moves to it, as do the label operations elsewhere. The header gets the `sentCopyWait` constant and the `reportNotices` declaration.

Tests should run against gated IMAP and SMTP servers. With SMTP hanging after a send starts, `loadPage` should still complete, and the send should not have ended yet. Further cases: with IMAP slow to take the copy, `send` returns within `sentCopyWait` and the copy lands later. Two sends keep their order. A refused copy surfaces as a notice. Draft saves count in `PendingChanges` until they end.